Serial data coming in over the telnet link reaches the virtual serial device one byte per write. Every byte costs a separate device call, which is wasteful on busy links. Data between telnet commands should go to the device in as few writes as it will accept. Nothing may be consumed past what the device actually took. Escaped 0xFF bytes, flow-control holds, dropping when the port is closed, and the byte counters must all keep behaving as they do now.

Right now `CTelnetParser::Parse` walks the buffer byte by byte and hands each Data-state byte to `ParseByte`, which calls `Handler::OnDataByte`. `CTelComEngine` turns every such call into a one-byte `m_control->Write` when it is delivering. The per-byte handler interface is the cause. Batching inside the engine would not help, because it sees only one byte per call and would have to buffer bytes the parser already counts as consumed. So I'm replacing the callback with `OnDataBytes(data, length)`, which returns how many of the leading bytes were taken. In the Data state the parser finds the run up to the next IAC and offers it whole. It advances by the amount taken, and returns at that offset if the run was cut short, so the caller sees exactly what was consumed. An IAC IAC escape stays a single-byte offer from `ParseByte`, and a refusal leaves it pending as before. The `held` check still runs before any run is offered.

In the engine I keep one trace dump per byte so the data log reads as before. I also clamp negative write results to zero, and a closed port drops and traces the whole run. The tests should pin down a partial write that stops mid-run and is resumed by the next feed. They should also pin down the write-call count, with one write per run and one per escaped 0xFF.